Turning on the vortex far field (alone or under "all") should still leave an untouched uniform free stream exactly uniform. Today that only holds when the domain is all far field. If one edge of the domain is a slip wall lying along the stream, like a flat plate on a symmetry line, the solver sees lift where there is none. The far field then pushes a spurious vortex into a flow that should stay put, and the state can even turn non-finite. A free stream must be preserved whatever walls border the domain, and the tests should guard this.

The test EachKeepsTheFreeStream runs each method option ("all" included) at first and second order on a 6 by 5 all-far-field rectangle at angle 12. It iterates six cycles and requires every nodal state to stay within 1e-13 of freeStreamState. That never puts a wall into the circulation estimate, so the vortex far field's handling of walls goes untested. The "all" entry's lambda and the steps table in the Courant test are only re-wrapped to the formatter's layout, and their contents do not change.

The fault is in rememberForMethod. It takes the wall force from values[2], scales it by 0.5 mach², and treats the result as lift for Kutta-Joukowski. On a closed body the constant free-stream pressure integrates to zero, so the raw pressure force is fine there. A wall that forms part of the domain's edge has flow on one side only, so the free-stream pressure 1/gamma pushes on it with nothing to balance it. That net force is read as circulation, and the vortex far field then drives a free stream that should stay still. I will subtract the free-stream part: sum the wall edges' outward normals (nx, ny) in the same loop that already builds the centroid, project onto the lift direction using alpha, and divide by gamma. Zeroing the circulation whenever a wall touches the far field would hide real lift on bodies that sit on a symmetry line. Subtracting the reference pressure is correct for both closed and open walls, because for a closed body the summed normals cancel.

A second fault shows up along the way. vortexFarState computes the sound speed squared from the local vortex-induced speed. Close to the vortex centre, or with a large circulation, that value can be negative, and std::pow then gives NaN. In that case I will return the free stream, and do the same if the value is not finite, since no real state has that speed.

The test needs a walled domain: the same rectangle with boundaryKinds[0] set to SlipWall, which I take to be the bottom edge. For that case the angle must be 0. At 12 degrees a wall would turn the flow and the free stream would not be a steady solution at all. The far-field case keeps angle 12 as before. I build the walled mesh once outside the loops and pass it in. Whether makeSolver copies its mesh argument or takes it by reference still needs a check, because the mesh is reused for every option and order.

The test should pin down that every option, at both orders, with and without the wall, holds the free stream to 1e-13 after six cycles. The failure message should name the wall case so a regression points straight at it. The vortex-far-field and "all" entries are the ones that would fail without the circulation fix. The others confirm the wall boundary itself preserves a stream tangent to it.